The CHM build dialog carries its own hand-written grow-on-open and fade-on-close animations, which duplicate the animation logic the wizard dialogs probably already share. The dialog should open and close with that same common animation. Closing it while it isn't shown should finish at once instead of waiting on a fade.

Today CChmBuildDlg::showEvent centres the dialog on the parent window (or the available screen geometry) and grows it from a 1×1 rect to full size with a QPropertyAnimation on "geometry", using kAnimationMs. closeAnimated sets m_bClosing, stops m_startTimer and fades "windowOpacity" to zero before calling QDialog::done. All of this is private to the dialog, so it cannot stay consistent with other dialogs. I'll hand both directions to the shared CDialogAnimation helper: Open() in showEvent and Close(callback) in closeAnimated. I'll drop kAnimationMs, m_bClosing and the QScreen, QGuiApplication and QPropertyAnimation includes, and reject will ask IsClosing() instead.

Edge cases: closeAnimated no longer guards against a second call itself. I still need to check that Close ignores a repeat call, since the worker's end and the user can both trigger it. If the dialog isn't visible, there is nothing to fade, so I call done directly. m_startTimer is now stopped unconditionally, which is harmless. Tests should pin that done fires exactly once with the right result, both when the dialog is visible and when it is hidden, and that reject during a close does nothing.